A combo box using lazy items whose list can hold texts longer than the screen is wide drops a popup that should not run off the screen. Its width should be capped at the available width of the screen the box is on, while still being about as wide as that screen. Otherwise the ends of the popup and its entries cannot be seen.

The existing lazy-items test already checks that the popup drops below the box and is wide enough for the longest text. When I call useLazyItems(&box, 10, 2000), the 2000 is probably the longest text the list declares it can hold. If the popup is sized from that declared length and not from the rows actually built, it can come out far wider than any screen. I need to look at how the popup width is computed and clamp it to the available geometry of the box's own screen, box.screen(), not the primary screen, so it still holds when there are several monitors. I also want to keep the popup wide, not fall back to fitting only the rows that exist.

The new test sets up a model with just three short rows ("0", "1", "2") but with the large declared length. That way any width close to the screen can only come from the declared length and the clamp. After showing the box and opening the popup, it waits until the popup window is exposed. It then checks two things: the popup is no wider than availableGeometry().width(), and it is at least nine tenths of that width. The lower bound catches a fix that shrinks the popup to its contents. The test ends by closing the popup. It needs QScreen included. While I'm in the file I'm also splitting the long row-text lambda in LazyBox over two lines.